First names longer than 20 characters are flagged as too long when they are read in, but the filing holds more than that for a first name. Long first names should be accepted up to the filing's real limit, counted in characters rather than bytes.

Today the reader test pins the first-name limit at the filing's 20. Nineteen letters plus a two-byte é pass, and twenty plus é report "First Name". The limit is too tight. Judging by the 41-letter case, which should still fail, the first name probably runs to 40 characters. The middle name keeps its own limit of 20, so one shared name length no longer fits and the name fields need separate limits. I still need to find where that limit lives and split it.

The test should sit right at the new edge. Thirty-nine letters plus é makes exactly 40 characters but more bytes, and it must pass with only "Street" reported. Forty-one letters must still fail. That checks the count is by characters. In the editor tests the stored contact's middle name now shows as its own error, so the expected count rises. Another test probably needs an edit to make Update live before clicking it.